Long SQL batches handled by the emulation layer are slow and allocation-heavy. Every top-level split of a statement's tokens copies each token into new lists, even though the caller usually only needs to look at a stretch of the original list. The tokenizer also builds each token and then copies it in. The batch split should stop duplicating token data, and existing callers of the copying split should keep working unchanged.

Today SplitTopLevel walks the tokens while tracking parenthesis depth. It appends every token to a running Tokens list and, at each top-level separator, pushes that list onto a QList and clears it. So every token of a batch is copied at least once per split, and the separators are dropped. On a batch with tens of thousands of tokens this is a lot of copying. In Tokenize, push builds a Token temporary and appends it, which is one more copy per token than needed.

I want a span-returning variant, SplitTopLevelSpans, that keeps the same depth logic. It records a start index and pushes subspan(from, i - from) at each separator, then subspan(from) at the end. That means an empty part still appears for a leading separator, a trailing separator or two separators in a row, just as now. The spans point into the caller's list, so that list must outlive them; the header comment says this. I will keep SplitTopLevel as a thin wrapper that copies each span, so its output is identical. In push I can use emplaceBack now that Token has a (kind, text, space) constructor. A test should check that both functions split alike: nested parentheses, leading, trailing and adjacent separators, and empty input giving one empty part.